When a user shares their screen, their own preview in the call view is always drawn from small pictures. Those pictures are scaled down and converted on the CPU, and they reach at most 960 × 540. Received shares, by contrast, are drawn straight into the scene on the GPU when the scene graph renders with OpenGL. The sharer's preview should get the same treatment: drawn by the renderer when one is available, and falling back to pictures if that drawing fails. The screen-share test should then check that the sharer's preview actually shows the shared test pattern.

Today the screen-share test only looks at the sharer, Alice, through the dialog state, the hint text and the dock's stop button. The picture check happens only on Bob's side. There the test reads the graphics API from Bob's window and enforces OpenGL when VELMORA_TEST_OPENGL is set. It then compares drawnByGStreamer on his screenShareVideo with that API. The capture's preview branch feeds an appsink through queue, videorate, videoscale, convert and caps. Once the capture gets a scene output on its tee, Alice's preview should draw like Bob's video. A failed scene drawing should go back to pictures, the same way received video already does through dropFailedScene in the room's message handler.

In the test, I wait up to 15 seconds after Alice's stop button appears for her screenShareVideo to report framesShown above zero. I then compute openGl once from Alice's window. Both users render in the same test process, so that flag also covers Bob. The environment check moves up next to it. After that I wait until the area inside her preview matches the pattern via TestPatternWindow::matchesPattern and shownInside. This holds whichever path drew the picture. It pins down the regression that matters: a scene-drawn preview that stays blank or shows the wrong thing. Bob's later check reuses openGl for drawnByGStreamer, and its comment shrinks to "again drawn by GStreamer's item".

A comment placeholder ("//XX") is left where a check of Alice's drawnByGStreamer would probably go. Its exact form still needs a look, so I am not asserting it yet. On the pipeline side, the scene branch needs a rate cap so the preview stays at no more than 15 pictures per second. XInitThreads has to run at load, because an OpenGL scene on X11 and ximagesrc now use Xlib from several threads together. The preview's scene output also has to be released before the elements are torn down, both in the destructor and in the construction failure path.